Printing a PDF placing template today needs the whole data module. The plain overload takes a TdmVorna only to pull out the messages, the slab/print/scale settings and the program directory. That makes it awkward to call from code and tests that hold just those pieces. It also cannot put a slab code on the sheets unless it goes through the composed-slab path. The template printer should work from just the inputs it actually uses, and it should optionally label sheets with a code.

Right now there are two PrintPdfTemplate overloads, and both take TdmVorna. The plain one builds a TemplateInput from dm.Slab(), dm.Print() and dm.Scale(), calls CheckPrintSheets before the file is begun, then calls PrintTemplate with dm.Messaggi and dm.ProgramDirectory(). The composed-slab one first copies slab.PrintList() into dm.Print().lstStampa, then repeats exactly the same sequence, only adding SlabCode(slab). So the module is a bag of five things, and the two bodies are duplicates.

I'll replace the plain overload with one that takes the TGestMessaggi, the TemplateInput and the program directory directly, plus a trailing optional code string that is forwarded to PrintTemplate. The composed-slab overload still needs the module because it must write the print list, but after that it just delegates with SlabCode(slab). I'll keep the order intact: the PdfPrintJob is constructed, the sheet check runs, and only then does printing happen, so no file is left behind on failure. The header needs forward declarations of TGestMessaggi and TemplateInput, and the doc comment should mention the code beside the label. Every existing caller, including the PDF and CUPS tests, has to build the input itself. A test helper returning the TemplateInput keeps that short. The existing measurements, tiling and failure/no-file tests should pass unchanged through the new signature.